Today every meghivo build that has video or a window links FFmpeg and SDL2 straight into the program. Each run, including a headless run or a render, starts with those whole library stacks loaded, even though it never opens a window or writes a video. Whether video exists is also fixed when the program is compiled. The goal is for the program to start without either stack and to bring in the window or the video output only when the run asks for it. A run that needs a part it cannot get should end with a clear one-line message.

At present runHeadless builds a VideoWriter directly whenever options.video is set. Everything involving video is wrapped in MEGHIVO_WITH_FFMPEG guards: the include of video_out.h, the VideoFrames adapter, the construction of the writer, the ok() check after the run, and the close() at the end. Because of this, the headless runner's object code references FFmpeg symbols, so the program has to link FFmpeg. main also calls videoFormatProblem directly, and it calls runWindow directly behind MEGHIVO_WITH_SDL. The headless code is where the compile-time coupling lives. The work here is to make it ignorant of the concrete writer.

The plan is for the video writer to sit in a shared object that main loads only when --video is given. For the headless side, that means writing against an abstract VideoOutput, which is an AudioSink offering ok, error, frame, close, framesWritten and endProgressLine. It also means receiving a VideoPart table whose open function returns a unique_ptr<VideoOutput>. VideoFrames then wraps a VideoOutput& in place of a VideoWriter&, and `video = videoPart->open(v)` takes the place of make_unique. I could have kept the MEGHIVO_WITH_FFMPEG guards in this file and only swapped the type. But once nothing here names FFmpeg, the guards serve no purpose, and removing them means the same code compiles in every build. The one build-time refusal that remains is main's "this build has no video (built without FFmpeg)".

Passing the part into runHeadless as a pointer parameter, rather than looking it up from inside, means main does the loading and owns the error reporting. If the part is missing or comes from another build, main prints the loader's problem and exits before running anything. It also checks formatProblem through the loaded table, so the usage error for a bad format still fires before any emulation begins. The declaration defaults the pointer to nullptr so that other callers keep compiling. For that reason I guard with `options.video && videoPart != nullptr`. A null part with video requested then just means no video sink. That is tolerable because main never sends that combination, but it is worth keeping in mind. The audio-mixing path with BothSinks and the video-as-sink fallback stays the same, and so does the order at the end: video ok() is checked before the wav close, and video close() comes after it.

Tests should pin down the following. A headless run with --video still produces the same frames and audio when the part is present. A --video run with the part missing fails with the loader's message and exit code 1. A bad output format is still rejected as a usage error before the run starts. A headless run with no video, and a render, succeed even when neither shared object exists beside the executable.